Several window test classes each keep their own copy of the same setup: hold a Form1, show it before every test function, and drop it afterwards. The copies can drift apart, and every new test class has to repeat them. Starting and closing a fresh window should be written once and shared by every test class that needs it.

Today TestSurfaces holds a std::unique_ptr<Form1>, has a form() accessor, creates and shows the form in init() with QVERIFY(shown::show(form())), and resets the pointer in cleanup(). TestMarkers and TestWindow carry the same members word for word. TestWindow also repeats the reset-and-recreate inline in repaintChangesNothing. I will move this into a base class, FreshWindowTest, in the shown helpers header. It will own the pointer privately and expose form(), startWindow() and closeWindow() to subclasses, so a subclass cannot reset or replace the form directly.

I am choosing a QObject base over a free helper function because the test classes already need to be QObjects for Qt Test slots. The private slots stay in each class, since moc only sees slots declared in the class itself. startWindow() resets any old form before it builds a new one, so calling it twice is fine. It is marked nodiscard so a failed show cannot be silently ignored. The header needs <memory>. The existing test functions in these classes should behave as before, since each one still starts from a freshly shown window.